The database open call and the old-data import result still report success as a bare bool, with any error text passed back through an out-parameter. Other database calls already return a result with ok() and a message. Open and the import result should follow that same form. Callers, including this import benchmark, would then check for failure in one consistent way and get the error text without an extra argument.

Today this benchmark checks `db.Open(path)` as a bool and reads `r.ok` as a plain field on `OldDataImportResult`. Elsewhere the code already has `SqlResult`, used by calls such as `Exec` and `QueryCached`, with an `ok()` method and a `message`. Open still returns bool and fills an optional error string. That mismatch is why some callers declare a local string just to read the failure. I am making `Database::Open` return `SqlResult`. The import result then exposes `ok()` as well, probably because it carries the same status form.

Every caller of `Open` must change with it. That covers the benchmarks, the test fixtures that throw on failure, `CountRows`, and the many `ASSERT_TRUE` and `EXPECT_TRUE` checks. The fixtures that throw build their message from `opened.message` in place of the old out-parameter.

Here the edit is mechanical: call `.ok()` on the open result and on `r`. The counts checked against `r` keep their expected values, so the benchmark's skip conditions mean the same as before. Tests should confirm that a failed open still reports its message through the result.